The game store spells the per-record id key as its own "_id_" literal, apart from the engine's initial-values code. If the two ever differ, records silently lose their ids. The store should use the engine's one definition of that field name.

In the store's anonymous namespace, kIdKey is built from the literal "_id_". It is the key under which each record keeps its own id next to its values, and Lookup and GetRecordValue read through that map. The initial-values header probably defines the id field name too. Two spellings can drift apart with no error: a lookup of the id would just return whatever Lookup gives for a missing key. So I include "engine/core/initial_values.h" and build kIdKey from kIdFieldName. Keeping a separate local constant, even with a comment pointing at the header, would still leave two definitions to keep in sync. I also add a short note on what the key means.

While here, I split the one-line GetInt body across lines, matching the formatting in other files. Its behaviour is unchanged. I still need to check that kIdFieldName holds exactly the text the stored data uses, so existing records keep resolving. A test should load a record with an id and check that looking up the id key through GetRecordValue returns it, and that ordinary values are unaffected.